The console front end can only run or simulate a single job and list jobs and logs. It cannot show the scheduled start, availability and timed tasks, and it cannot keep those tasks running the way the tray program does. It also gives no clear signal when a job is already running elsewhere. Users need a `tasks` command to list the tasks and a `daemon` command that runs the tasks until stopped. A job that is busy should get a distinct exit status, not be run twice.

Today the command table in this file maps only run, simulate, jobs, logs and help to a CommandKind, so any other word falls through as unknown. The usage text lists those commands and exit statuses 0 to 3. The dispatcher is gaining Tasks and Daemon cases and an exit code kExitAlreadyRunning = 4. So this file needs two table entries, "tasks" and "daemon", neither of which takes a job argument (false). The help text must describe both. For daemon it should say that Ctrl+C or SIGTERM stops it and that it ends by itself when no task is left. Status 3's line now ends in a comma, and a new line for status 4 follows. That line says the job is running already, in this or another program, and that nothing was done. This wording matches the runJobWrapped path returning kAlreadyRunning before any action.

Tests should pin down a few things. Both words must parse to the right kind without a job. Passing a job argument to either is probably a usage error, but the parser still needs a look for that. The help output should contain both commands and the status 4 line, so the documentation and the enum values stay in step.